When the switch's serial device dies under an open port (the far end hangs up, the adapter is pulled), the local upgrade session goes on waiting out its login, acknowledgement and version-pause timeouts. Nothing more will arrive. The session should end promptly with a communication error and say the port was lost, so the user can try again.

Today the port header has `connected()` and the ring, but nothing records that the device failed after opening. The `onLost` handler in the implementation file ignores its error argument and only traces "Read_Block Failed". So `waitForPrompt`, `waitForAck`, `poll` and the version pause can't tell a dead link from a quiet one, and they run until their time limits. I'm adding a `lostError_` member, zero when healthy, with an inline `lostError()` accessor. `onLost` stores the errno, falling back to EIO when it gets 0, so the non-zero test still holds. `OpenConnection` resets it to 0, so a retry starts clean. A loss reported while not connected is ignored.

I use an errno rather than a bool because the session can show the reason through strerror. I keep it separate from `connected_`, because the port stays open until closed. The session will fold this into one interrupted check together with the user stop. Tests should kill the simulator mid-transfer and expect result 14 within seconds, with the wizard ready for another try.